When the open dialog lists the folder that holds the database, Qt works out each file's icon and type by reading the start of the file. That opens and closes the database, its log and its index behind the application's back, and on POSIX a close drops any locks the process holds on that file. The open dialog should show the folder without reading any file it lists.

Today showOpen builds a plain QFileDialog on m_owner and sets only the accept mode, the file mode and the filters. Nothing governs how icons and type names are found, so Qt's default provider sniffs file contents. In the database's folder that means an open and a close on the database, its log and its index, and a POSIX close releases every lock the process holds on that file. The library probably keeps its locks elsewhere, but the dialog has no reason to touch those files. I could try to exclude certain names, but an icon provider that decides everything from the name alone is simpler and works in every folder.

So I subclass QFileIconProvider. For icon, folders get the generic Folder icon and everything else gets File. For type, folders keep the default text, and files get a QMimeDatabase lookup with MatchExtension on fileName(), so the contents are never read. A using declaration keeps the base icon(IconType) overload visible. The provider lives on the stack next to the dialog, so it outlives exec(). A test should open the database, take a lock, show the dialog on its folder, and check that the lock still holds.